After a build, the program's folder has no password file, so a fresh build starts without the initial password unless someone copies the file over by hand. The shipped file should be placed next to the program automatically. A copy already there must be left alone, since the user may have changed the password.

The password scrambling tests check test vectors, decryption and which characters can be stored. Nothing checks the shipped password file, and nothing confirms that the build actually places it beside the executable. I plan to have the build copy the file only when no copy exists yet. Copying on every build would overwrite a password the user has since changed, and the copy-once rule is the one that respects that. The test should not hardcode either location. The build can pass both paths as compile definitions, FILE_PASSWORD_ORIGINALE for the shipped source and FILE_PASSWORD for the installed copy, so the test and the build agree on where things live.

The new fileInstallato test reads the Valore key under the Accesso section of the shipped file using Ini::leggi. It runs that value through Crypt::Decrypt and compares the result with the expected initial password. It then checks that the installed copy exists. It deliberately does not compare the copy's contents, because that copy may legitimately differ. The test target needs both definitions and a link to the storage code that provides Ini. The copy rule in the build files still needs a look, to confirm that it never overwrites an existing file.